The event-window test against the simulator builds its own request-events object, its own served callback and a precise timer that ticks the simulated machine by hand. That duplicates what the rig's link session already provides and may drift from real behaviour. The test should drive the window through the rig's session instead.

Today the EventWindowStoppedAfterTheLastStoredEvent test creates a local RequestEvents, sets rig.served to emit served(r, o) on it, and runs a PreciseTimer at sim::LinkRig::kTickMs that calls rig.machine.tick() and bumps rig.ticks. frmDownLEvenement then listens to that local object. This hand-built wiring is a second copy of what the rig's link session probably does already. If the session's ticking or event emission changes, the test keeps passing against its own copy rather than the real path.

My plan is to pass rig.session.events() to frmDownLEvenement and drop the local events, the served lambda and the tick timer. A short comment will say the session ticks by itself. I should check that the session really does tick the machine and advance rig.ticks, and that nothing else in this test reads rig.ticks. The watch timer's condition stays the same: EventRequest is kPending and EventIndex equals sim::kStoredEvents + 1. That keeps pinning that the window stops right after the last stored event.